The prompt that asks the model for the relevant table names can still run past the model's limit on large databases, even though its table list is supposed to be cut to fit. The token estimate leaves out the chat format's own per-message and reply framing, and it counts the table names fewer times than the prompt really shows them. The estimate should match what is actually sent. When the list is cut, the note saying so should come before the names, not after them.

Right now `prompt_tokens` adds up only the token counts of each message's content plus the forced tool's definition. The chat format also spends tokens framing every message and opening the reply, so the estimate is always a little low. With many messages, or a prompt sized right up to the limit, that gap is enough to overflow. I'll model it as roughly four tokens for each message and three for the reply opening. That is an approximation, not an exact tokenizer replay, but it errs toward fitting. The tool-fitting path elsewhere counts a single message and should get the same seven-token allowance, so the two estimates stay consistent.

`relevant_table_names_prompt` calls `fit_tables` with `name_copies = 1`. The names are probably rendered twice in this prompt, once in the listing and again where the state value is shown. If so, counting one copy lets the budget think twice as many names fit as really do. Setting it to 2 should make the cut match the text. I still need to check `fit_tables` in the retrieval module to confirm how it uses that count.

In `listed_names` the note is currently appended after the joined names with a hand-built newline. Routing it through the existing `with_note` helper puts the note first, so a truncated list is announced before it starts. It also keeps the layout in one place. When the note is empty, the state's own value is still returned unchanged.

Tests should check three things: the estimate grows by four for each message plus three, a prompt fitted to a tight budget really stays under it, and a truncated listing starts with the note.